When the records file is damaged after the table loads it, for example by another program or a bad copy that leaves a trailing partial record, storing one client currently succeeds. The store splices the new record into the damaged file and writes it back. Instead, the store should refuse. It should leave the file byte for byte as it is, report that the file was changed by someone else and is not a whole number of records, and stop allowing further stores over it. That way the damage is noticed rather than written over.

Today storeOne(2) on a file that has gained "PARTIAL-RECORD" after loading returns ok. The file on disk becomes the damaged bytes with slot 2 replaced, and the partial tail is kept. The existing test pins that down as correct. The cause is that the store acts on whatever is on disk now without checking it against what was loaded. The table keeps only the path, so a change made outside the program goes unnoticed.

I plan to have the table remember the file as it loaded it. That means a stamp of size, modification time, device and inode taken before the read, plus the loaded bytes in m_onDisk. At store time, a mismatch gives FileError::ChangedByOther. The file is then read again, so the message states what is wrong, here that its size is "not a whole number" of records. After that the path is cleared, so recordsFilePath() is empty and nothing more is stored over it. The simpler fix would be to reject odd-sized files inside the splice. I don't want that, because the splice is pure byte work and keeping a trailing partial byte for byte is still correct there. What fails is the check that the file is unchanged. clear() has to reset the stamp and the saved bytes, and loadAll takes the stamp before reading.

The test should check four things: the error kind, the message text, that the file is unchanged, and that recordsFilePath() is empty. Separately, it should call ClientTable::spliceRecord on the damaged bytes and confirm that only slot 2's span changes and the tail survives.